Printing a long report to PDF makes memory grow with the report's length, because every page is laid out and held before any of it is drawn. A report should be laid out and drawn a page at a time, so memory stays flat however long it runs.

Right now prepareReport runs the command, hands the rows to paginate, and gets back a Document with every page already built. It then stores the rows on it so the preview can pass them to a workbook. Building all pages up front is what ties memory to report length. I want pagination to become a page-at-a-time Pager over a RowCursor. The prepared Document then only needs to carry what that takes: its own copy of the layout (it may outlive the caller's), the rows, the row count and today's date. So I split prepareReport into a readReport that gathers those, followed by layOut for callers that still want every page at once. Tests and paginate depend on that.

One thing is lost if nothing is laid out up front. A layout naming a column the command lacks would only fail later, at draw time, after something may already be on screen. To keep that error early, readReport builds a Pager over a held cursor and throws the Pager away, since the Pager's constructor throws data::Error. A test should check that readReport raises that error for a bad column. It should also check that prepareReport still yields the same pages as paginate.